Log pruning removes the wrong files in two ways. Runs of one process are ordered as text, so the log of run 10 counts as older than run 2 and can be deleted while older logs stay. Worse, pruning can delete the log of a run that was cut off mid-flash before any later start has shown its notice. Then the warning that a handheld may hold a half-written image is never shown. Logs should be ordered by when their runs began, and an untold interrupted run's log should survive until its notice has been given.

Today `LogFilesToPrune` drops names that are not our logs, sorts the rest with plain `std::sort`, and returns all but the last `keep`. That works while names differ by timestamp. Two names from the same second and process differ only in the trailing run index, though, and text order puts "-10" before "-2". `ParseLogFileName` already understands the `-<pid>-<n>` form but hands back only the time and process id, so the index cannot feed an ordering. `PruneLogFiles` then deletes each chosen log and its mark with no regard for what the log says.

For the ordering I'll extend `ParseLogFileName` with an optional `runIndex` out-parameter, defaulting to null so existing callers keep compiling and 0 meaning no index. I'll sort with a comparator on a numeric key: the timestamp packed as YYYYMMDDhhmmss, then the process id, then the index, then the text as a tiebreak. Zero-padding new names would not help with logs already on disk, so comparing numbers is the better fix. Names that don't parse sort first among themselves as text. The filter in `LogFilesToPrune` should already keep them out, but the comparator must still be a strict weak order.

For keeping untold interruptions, pruning needs the same judgement a later start uses to decide what to tell. So I'll pull that into a pure step that takes runs newest first and only weighs the newest run per handheld. A run is told as cut off only when it ended mid-flash and its process is gone. "Gone" has to survive pid reuse: the record must not be closed, and a living process with that id counts only if it began no later than the run. A reader walks every log in the folder, reading only its head and end to stay bounded, and yields those runs with whether their `.seen` mark exists. `PruneLogFiles` skips any chosen path that matches an untold one, compared case-insensitively. It also skips the read entirely when nothing is to be pruned. More than `keep` logs may then remain, which is what I want.

Tests should pin down several things. Run 10 must sort after run 2, and differing processes must order by number. Non-log names come first, and the parsed index is 0 when absent. An untold interrupted log must survive pruning, while a told one goes with its mark. Only the newest run per handheld counts, and a live process or a reused pid must not be reported as cut off.